Cancelling an item from the sale in progress is not one unit of work today. The lookup of the most recent open sale and of the item with the given number runs before the deletions start, outside their transaction. In the gap, the sale can be closed or the item can change, and the cancellation then acts on stale data. The lookup and the deletions should succeed or fail together. When there is no such item, nothing should be deleted and the call should return false. The header comment should also say which records an item cancellation removes.

Right now CancelaItemVenda does its lookup first. It calls TQuorORM::SelectMax for the newest header whose STATUS_NOTA is below StatusNotaEncerrada, then loads the TNfeDetalheVO with the matching NUMERO_ITEM and ID_NFE_CABECALHO. If that fails, it calls TratarRetorno(false) and returns at once. Only after that does it open a TTransacao. Inside it, it deletes from each table in VendaControllerAux::RegistrosDoItem by ID_NFE_DETALHE, then deletes the detail row itself, and commits only if every statement succeeded. So the deletions are all-or-nothing, but the choice of which sale and which item is made before that. Another writer can close the sale or alter its items between the lookup and the first DELETE.

The simplest fix is to move the lookup into the same TTransacao scope. Then resultado starts as false and becomes true only once an item is found, and the existing commit check covers both the "not found" case and the "a delete failed" case. I'm not adding a second transaction or re-checking the sale's status just before deleting, because either would still leave a gap or duplicate the lookup. How much protection this really gives depends on TTransacao and the database's isolation level. Probably it at least keeps the reads and writes on one connection inside one transaction, but I want to confirm that the reads go through it.

Because the early return goes away, the not-found path no longer calls TratarRetorno(false) right away. I need to check that the code after the transaction block still reports a false result the same way. An idVenda of zero or less skips the item query, and a null item skips every DELETE. In both cases nothing is committed. The loop still stops at the first failed statement.

The header comment should name what gets deleted: the tax records plus the fuel, vehicle, weapon and medicine details, which are probably what RegistrosDoItem lists. Tests should cover four cases. With no open sale, the call returns false and deletes nothing. With an open sale but no item of that number, it also returns false and deletes nothing. A successful cancel removes the item and all its dependent rows. If a dependent delete is made to fail partway through, every row stays in place.